When the design font is missing and a wider font takes its place, the time-remaining caption in the test header spills into the clock beside it. The caption should always end before the clock so the countdown stays readable, whatever font the system offers.

Right now CreateTestControls places lblTimeRemaining at x 352 and calls adjustSize. It never checks the resulting width against the clock, which begins at x 469. The window layout assumes the designer's font. A wider substitute therefore pushes the caption into lblTime. Mapping "MS Sans Serif" to a font of matching width at startup helps where one is installed, but it cannot cover every system. This label needs its own safeguard. I am not moving the clock, because that would disturb the fixed header layout.

After adjustSize, I compute the room left: 469 − 352, minus a 2-pixel gap. If the label is wider than that, I narrow its font's stretch in proportion to the overflow and then resize again. I clamp stretch at 50 so the text never becomes unreadably thin, which means an extreme font can still overflow. A closed-book test screenshot should confirm the caption clears the clock.